The simulated pad's on-screen keyboard offers no way to put it away. The only way to close it is to tap somewhere that makes the field give up focus. On a real iPad the bottom row ends with a key that dismisses the keyboard. In the client, this leaves the drawn keyboard covering the toolbar and the Stop and Keys buttons with no way to remove it. The pad's keyboard should end its bottom row with a hide key, at the keyboard's bottom right in every plane and orientation. Tapping it should end editing, send no key and hide the keyboard with the usual notifications. A field that refuses to end editing should keep the keyboard. The phone's keyboard stays without this key.

Today the pad keyboard's planes (letters, "123", "#+=") have a bottom row without any dismissal key. findLabelled on the window finds nothing labelled "hide keyboard" on either device. The client screen shows where this hurts. After the hardware keyboard is detached, the drawn keyboard appears for the hidden text view without the key toolbar. It covers Settings, Pages and Stop, and nothing in the keyboard lets the person get those back.

The key has to be part of the pad's layout only, the last key of the bottom row in every plane. It needs the accessible label "hide keyboard" so tests and people can find it. Its right and bottom edges should line up with the keyboard's corner, less the gap around the keys; the test allows about 6.5 points. Rotation matters. The keyboard's shown frame is in window coordinates, so I compare it and the key after converting both into the turned root view. In landscape the corner must still be the interface's lower right.

For behaviour, I do not want the key to hide the keyboard directly. It should ask the first responder to resign, the same way a tap elsewhere ends editing. That way the field's delegate gets its say through textFieldShouldEndEditing. If the delegate returns false, the field stays first responder, the keyboard stays shown, and no will/did-hide notifications fire. If it agrees, the normal path runs: the field resigns and the keyboard posts kb.willHide then kb.didHide, nothing more. The key must never insert text, so the field's text stays empty. Hiding the keyboard straight away would break the rule that the keyboard follows the responder. It would also leave the field thinking it was still editing.

The client needs checking too. Hiding through resignation should make the remote view controller's keyboardActive false and clear the screen's keyboardShown. The page should then reach back down to the toolbar, and Settings, Pages and Stop should be found rather than covered. No key may be sent to the remote side. Return should still send Enter (k1c, k9c). Tapping Keys afterwards should bring up the soft keyboard and its key toolbar again. Whether the client's view controllers react correctly to the resignation still needs a look. The window title strings are being reworded elsewhere at the same time, and that is independent of this key.

In the device test, the phone's keyboard should show no hide key. On the pad I loop over portrait and landscape-left. In each, I walk through the planes by tapping "123", "#+=" and "ABC", checking that the hide key is found and placed at the corner each time. Then I tap it once with the gate refusing and once with it allowing. I check first-responder state, keyboard visibility, the notification log and the empty text, and I reset the gate for the next orientation.